A live restart of a Lua program should start the new run on the scene the previous run left, not on a blank one. Today every run clears the scene. Serialised run requests also cannot say which they want, so a request that is written out and read back loses that choice.

RunRequest is gaining a program section, whose only field so far is keepScene. This file writes a request field by field: the lsystem values, the grammar start symbol, the methods command, then the optional seed and the random settings. read mirrors that order and fails on bad text. Right now nothing carries the program settings, so a request that round-trips through these streams comes back with keepScene at its default of false. prepareRunner then hands that value to ProgramRunner, and the live restart silently turns into a fresh start.

I'll write keepScene as a bool just after the methods command and read it back at the same point. Putting it right before the seed's has-value flag keeps both functions in step. The field is a single bool, so one writeBool and one readBool pair is enough. This does change the stream layout, so anything that stores or exchanges these bytes probably needs a look. A test should round-trip a request with keepScene true and check that it comes back true, and that the seed and random settings after it still read correctly.